Opening a very long text book is slow. Today the reader reads and decodes the whole file before it shows anything, so a book of many megabytes leaves the window blank for a noticeable time, even when the reader only wants to continue where they stopped. For a long book that has been opened before, the page at the reading place should appear right away, and the rest of the book should load in the background. Once loading finishes, the book must be exactly what a full read gives. A file changed since its last open must still open correctly.

Right now `open()` runs in one blocking sequence. It reads the file with `readAll` (on purpose not mapped, so a file cut short under us can't cause a SIGBUS), rejects it if it is over `MaxFileSize`, decodes it, normalizes line ends, and only then emits `replaced()`, fills in the fields, loads bookmarks and starts the chapter parse. For a large file the full read and decode is the whole wait before the first page. Bookmark writes are also synchronous, which adds to the time at open and on every move.

My plan is to use an index kept in the cache folder from an earlier open. It records how the file's bytes map to characters, so I can read just the stretch around the reading place. I take that place from the first bookmark offset, bound it to the index length, and read some characters ahead (16K) so the first page always has enough. The key choice is to allocate a string of the full indexed length and copy the stretch into it at its real character position. That way `text()`, `length()`, bookmark offsets and the reader's arithmetic all mean what they mean for a full read. A paged or lazy text interface would force every consumer to change; this way only the few callers that need the whole text have to care. Books under 8 MiB keep reading whole, because for them the wait doesn't matter. Large books read whole queue an index build for next time.

The rest of the file is read by a worker through a `QFutureWatcher`. It starts when the window says the first page is on screen, or after 1000 ms at the latest, whichever comes first. When it finishes, `completeText` swaps in the full text, updates the length, starts the parse and emits `textCompleted`. The chapter parse must not run over a half-filled string. `setChapterRule` therefore only reparses once the text is complete. `countChapters` waits for the text first, so it can no longer be const.

There are several edge cases. The index is used only when it fits the file's current info and the requested encoding; otherwise the book is read whole. If the file changes or disappears between the stretch read and the rest, the later read decides what the text is. On an error I fill the text with replacement characters rather than leave uninitialized data, and the reader clamps offsets. `adopt()` and `clear()` wait for any pending text first, so a late result can't land on a different book. The destructor waits for the read and settles pending saves. If the stretch read fails, I fall back to the whole read.

The bookmark logic probably moves to its own file, with saves queued to a background `BookmarkWriter`. `saveBookmarks()` then reports a failure later through `bookmarkSaveFailed`, and `flushBookmarks()` or `saveBookmarksNow()` serve callers that must know at once. The header gets `isComplete()`, `waitForText()`, the `readRest` slot and the `textCompleted` signal. The window has to call `readRest` after its first paint. Any code that searches or scans the whole text needs a look, to check it calls `waitForText()`.

The test should write a long GBK book with CRLF line ends and open it once. That first open should report complete; the test then waits for the index file to appear and autosaves at three quarters of the text. A second open must report not complete, with the right `length()` and the right text around the reading place. After `textCompleted` it must equal the normalized whole text, and its chapter count must be right. Appending to the file must make the next open read it whole with the new length. The existing bookmark tests need flushes, since their failures now arrive later.